The start-up settings benchmark still drives the old global start-up routines. It calls modMain::BuildFilePaths and the Load… functions, and it checks the result through Globals::LimitDCO. The station's settings readers are moving away from those globals. They now take the settings file as an argument and return their values into a settings object that start-up owns. The benchmark needs to measure that same path: the same reads that start-up makes, against a very large settings.ini, with no shared global state. It should still report an error if the limits were not actually read.

Today the benchmark's helper, readSettingsAsStartUpDoes, calls a fixed list of modMain functions: BuildDefaultIni, the signal generator, Unit80 delays, ACLG gains and 24 calibration, pace, report, diagnostics, database, limits, default electrodes and keep-alive. Each one reads Globals::SettingsFilePath and writes its results into Globals. The SettingsFile fixture sets up the paths with BuildFilePaths, opens the ini through Globals::SettingsFilePath, and the run checks Globals::LimitDCO against 55. Start-up in Main has stopped working this way. It takes a config::StationSettings, places its paths with settings.paths.placeInDataFolder(), and passes the settings file to config::buildDefaultIni. The readers in the settings reader now live in namespace config and take the file path. The benchmark has to follow, or it will measure code that start-up no longer runs.

I want the helper to take a StationSettings by reference and walk the same sequence Main does. It takes the file from settings.paths.settingsFile and assigns each reader's result to the matching member: signalGenerator, zamo80Delays, aclg, pace, reports, diagnostics, database, limits, keepAlive. The two ACLG loads become a single readAclgSettings. readSignalGeneratorSettings takes the current signalGenerator value as well as the file, so I pass it through. Default electrodes still go through modMain::LoadDefaultElectrodes, which now takes the file. I could copy the bodies of Main, but that would only mirror start-up loosely. Calling the config readers directly keeps the benchmark tied to the real functions.

The fixture owns the StationSettings as a public member, so the benchmark body can hand it to each iteration and read the limits afterwards. Within a run, every iteration reuses the same object, and platform::IniFile::forgetAll() still clears the cached file before each pass, so each pass reads cold. The local named settings in BM_StartUpSettingsReads would now be confusing next to file.settings, so I rename it to file. The fixture no longer needs app/StationStartUp.h or config/Settings.h; it needs config/StationSettings.h instead. I also move the benchmark include after the Qt headers. InitLogFile and LogFilePath stay global for now, so the destructor still clears modMain::LogFilePath.

One edge case is the first call in the constructor. That call is what writes every key into the fresh ini before it is grown with notes. It now depends on placeInDataFolder having set paths.settingsFile inside the temporary data home, which happens because the constructor calls placeInDataFolder first.

The sanity check becomes file.settings.limits.limitDco != 55, and a mismatch still skips the run with the same message. That keeps the benchmark honest: if the readers stop filling the object, the run is marked as an error instead of timing nothing.